When the tank test writes new spanwave parameters to the Transponder and the unit refuses them or never answers, the test still treats that block as the one last written. The restore question at the end then misstates what is in the unit. The operator needs to be told which spanwave parameters were offered but not taken. The question should say whether they were refused or only not confirmed, so the decision to put back the pre-test values rests on accurate information.

Today WriteSpanwave sets m_lastBlock to the encoded frame's block before sending anything, so it is overwritten even when SendWrite fails or the decoded reply is not Ok. RestoreQuestion then describes a block as if the unit holds it, when the unit may never have taken it. The fix is to keep m_lastBlock meaning "taken by the unit". I move the assignment after a successful decode, and I hold the offered block in a new m_untakenBlock together with a flag, m_untakenRefused. The flag separates two cases. If the unit answered and the decode failed, that is a refusal, and I am fairly sure it was not written. If there was no usable reply, the block is only unconfirmed and may have been written. I considered just not updating m_lastBlock on failure, but then the operator learns nothing about a write that may have half-landed.

Edge cases: a later successful write clears m_untakenBlock, so only a still-pending untaken block is reported. A later failed write replaces it, and setting the flag false before each send resets it. A successful Restore clears it as well, together with m_lastBlock. The header needs the two members. A test should check three things: a refused write names the block as refused in RestoreQuestion, a failed send names it as not confirmed, and a later good write drops the note.